Uploading a code list to the reader reports too little when something goes wrong. If a record fails, the user is not told which card it was or which line of the list it came from. A reader that never answers looks the same as one that refuses. After a break, nobody can tell whether the last record sent was stored. Upload also checks the port before it looks at the list, and it starts writing even when the line is busy with noise. The upload should report each of these cases precisely and send nothing that it cannot account for.

Today runUpload takes a file path and reads and judges the list itself. It also takes WindowState, CommPort, Clock and ProgressView separately. It fails with NoPort before the list is even looked at. The result carries the list, cardLines, fileFault and the count written. Refused covers both a refusal and a reader that never answers. A closed port is always NoPort, even when the line was actually lost. writeRecord is exported here so that sync can reuse it, and sync includes this header only for that. The addressing and polling constants live here too. I want the single-record exchange, waiting for a quiet line, and those constants in a shared exchange unit, probably transfer/exchange.h. Upload and sync would then talk to the reader through one Conversation that bundles port, clock, view and request state.

runUpload should take that Conversation and a CodeList the caller has already read. It judges the list first through listProblem for upload use and ReaderCapacity, mapping the problem to FileFailed, Malformed or TooManyCards. Only then does it check the port, reporting LineLost when the port closed because the line dropped and NoPort otherwise. When there are cards, it waits for the line to be quiet before the first record, which adds a Noisy outcome. An empty list skips that wait. The result loses the list and fault fields, since the caller now holds the list. It gains Unanswered, the failed record with its line number, and lastUncertain for a record that went out with its fate unknown.

Callers in the window code and the tests have to read the list themselves and build a Conversation. Progress moves to beginPhase in the Writing phase, sized by the number of cards. Tests should pin several things: nothing is written when the list is malformed or too long, even with no port. Unanswered must be told apart from Refused, with the right failedLine. lastUncertain must be set after a lost line. A noisy line must stop the upload before any record is sent.